When a project file is exported (or edited with `set`) from the command line, relative paths inside it, such as a `more_files` source folder or the swf, are not resolved against the project file's own folder. They should be, so that exports work no matter which directory the command is run from.

RunExportCommand turns the argument into a path with CommandLinePath and then hands it to LoadProjectFile, which fills the Project as written. Relative entries in the file, like `<path src="assets">` or `swf="movie.swf"`, probably stay relative. Later file access then probably resolves them against the process working directory rather than the folder that holds the `.kstl` file. The `set` command loads the file the same way. I want one CLI-side loader, LoadCliProject, in a new `builder/cli/cli_project_file.h`. It loads the file and anchors relative paths to the project's directory. Both commands call it instead of LoadProjectFile, and it returns the same ProjectFileError so the error reporting does not change. The export file no longer needs `project_file_reader.h`. The `set` file still includes it. I still need to check how `set` writes the project back, so that it does not save absolute paths the user never typed.

The test builds a project whose swf and an `assets` folder are named relatively. It runs `export` with `--stub`, then `list` on `out/show.exe`. It expects both `movie.swf` and `assets` to show up in the listing.